There is no way today to get a league's fixtures into a calendar application. The command-line tool can print reports and write HTML, but it cannot write the season's matches as calendar entries, either for the whole league or for one club. I want an `ical` subcommand. It takes `--league`, an optional `--club` and an output file. It writes the cached fixtures as an .ics file, prints nothing on success, and reports unwritable paths, leagues without cached data and bad usage the same way the other report commands do. Then supporters can subscribe to their club's schedule.

The reports tests already cover `report` and `html`. They cover failures such as an unwritable path ("konnte nicht geschrieben werden"), a missing cache ("keine gespeicherten Daten") and a table of bad usages. The HTML export window is getting a calendar button built on a FixturesCalendar(season, league, club, now) generator. The file writing that WriteHtmlExportFile did is being factored into WriteWholeFile. So the CLI side should reuse both. `fuxctl ical` should call the same generator and the same writer, not carry its own iCalendar code. That keeps the GUI and the CLI output byte-identical apart from the timestamp.

The awkward part for testing is DTSTAMP. Each run stamps the current time, so the test cannot compare the written file byte for byte with a value it builds itself. I strip lines starting with "DTSTAMP:" from both sides and compare the rest against FixturesCalendar(m_season, 2, 5, QDateTime::currentDateTime()). I also count "BEGIN:VEVENT" to confirm it really is one club's schedule: 38 events for league index 2 with --club 5. The GUI test expects 34 per club and 34 * 9 for the whole league in league 0, so the league sizes differ. Success should leave stdout empty, like `html` with a file argument. I need to check that runFuxctl's capture treats an empty out as silence.

For failures I reuse the existing messages. A path in a nonexistent directory gives exit code 1 and the write error, which WriteWholeFile's problem text presumably already supplies. League 4 has no cache in the fixture, so it gives the no-data message. For usage errors I add rows to badUsage_data: a missing file, two files, a missing --league, and --club 18. Eighteen is out of range for clubs numbered from zero in an eighteen-team league. The bound should probably be the league's team count, not a fixed constant, and that needs a look at how other commands validate a club index.

The command's registration, help text and argument parsing live in the CLI source, and I still have to locate them. The test file only gains the FixturesCalendar include, the slot declaration, the new test and the usage rows. A QTemporaryDir holds the output path so nothing is left behind. I reuse the same path for the no-data case so that only the cache check can fail there.